The 库存状况 (stock status) screen loads every row and column of a list into the grid at once. This applies to the full list, a class, a search, and the lower and upper limit alarms. With many goods, opening the screen or switching lists is slow.

Each list should cost only its goods and their sums. Rows should be read as the grid shows them. The footer totals for quantity and amount must still cover the whole list, and an empty list must show no sum at all. Stock records whose goods has been deleted should not appear in any list.

Today StockStatusAll, StockStatusOfClass, StockStatusSearchSql, LowerLimitAlarm and UpperLimitAlarm each return a ListSql. Each one selects every column the screen and its template read from t_stock_detail. Tt_stock::load passes that statement to m_grid->loadStatement, which runs it into the grid in one go. The test helper ids() runs the same SQL itself and collects goodsid into a set. Nothing lets the grid read only part of a list, so the whole detail of every goods is fetched each time.

I want each list to be just its goods ids in goodsid order, plus the sums of total and amount. The grid already accepts a GridRowSource through setRowSource. The screen can hold a small source over the list that fetches a slice of ids with a separate rows call. The footer then asks the source for its own sum, which needs a sourceSum hook on the grid. The list functions take a Db& so they can run their query and return the list directly instead of SQL. One shared routine reads (goodsid, total, amount) rows and accumulates both sums. A sum stays an invalid QVariant when no row has a value, so an empty list shows nothing in the footer rather than 0.

The other route the code suggests is to keep returning SQL and let the grid page through it with limit and offset. I prefer to take an id snapshot once. Each page would otherwise re-run the class subtree or search condition. Rows could also shift between pages if stock changes underneath. The sums would also need another aggregate query. With ids in hand, a page is one query for exactly those goods.

The rows call must return rows in the order the ids are given, not in database order. I pass the ids as one bound value, built as a JSON array. If a goods vanishes between taking the list and reading a page, its row still comes back with the id in the first column and nulls elsewhere, so the grid's row count stays right. The full list reads t_stock restricted to goods still in t_goods_info, so a stock record whose goods was deleted does not show. The filtered lists go through the detail view; whether that view already drops such records probably needs a look. An exact code search with empty text still yields nothing, via goodsid=0.

Tt_stock's load becomes a show that takes the list. Every call site passes Db::main(). The screen's header includes the stock status header in place of listsql.h, and the .cpp drops its own include of it. The field list the template and the row-opened screens read has to stay the same columns, now exposed as StockStatusFields.

In this test file, ids() becomes a static conversion of the list's ids to a set, and every call passes db(). The existing class, search and alarm expectations stay the same. A new test should pin down several things. The full list carries ids 1 to 7 in order, with total 67 and amount 670. An empty search gives no ids and an invalid total. Asking for rows {6, 2, 99} returns three rows in that order, with the right company, total, class and kcxx, and with 99 alone and a null company. Deleting goods 5 from t_goods_info removes it from the full list.